Saving the launcher settings follows any symbolic link at "launcher.cfg" all the way to its end and replaces whatever file it finds there. It also builds its own write-then-rename logic. The link should be kept only when it points to the user's own regular file in a directory only the user can change. Any other link should itself be replaced. A failed save must leave the old file and no temporary file.

Today save_system_config_file resolves the path with realpath, writes "<target>.<pid>.tmp" beside the target, copies the old file's mode with fchmod, and flushes and fsyncs in write_config. It then renames the temporary file over the target and fsyncs the directory through sync_directory_of. Because realpath resolves unconditionally, a link to someone else's file, or into a directory others can change, gets its target replaced. The replace steps also live in this one file. I will move all of this into the shared helper tavi_safe_replace. It writes "launcher.cfg.tmp", checks every write, syncs to disk, keeps the old file's permissions, follows the link only under the ownership and directory conditions, and cleans up on failure. write_config then only reports writer.write_failed(). I will rewrite the header comment to state these rules.

The tests need updating. temporary_name becomes the fixed name. The disk-full case can no longer rely on planting a /dev/full link at the temporary name, since the helper may not follow it. Instead the child mounts a small tmpfs over the directory in its own mount namespace, rewrites the old file there and fills the disk. The check that the old file is kept therefore has to run inside the child, and "filler" joins the expected leftovers. Tests should also cover each link case and confirm that no temporary file is left.